When the open-file dialog fills its result buffer exactly, so that the last name's terminating zero is the buffer's final element and no closing empty string follows, parsing the result can look past the end of the buffer. It should read only within the buffer, treat its end as the end of the name list, and return the names it finds.

ParseOpenResult takes a span over the dialog's buffer and the offset at which the first name starts. It returns the folder and the list of names, or nothing when the input is malformed. The case I care about is a full buffer like "D:\snd", zero, "a.wav", zero, with nothing after it. The scan for the next name probably keeps going after the last zero in search of the empty-string terminator, so it reads whatever memory follows the span. I want the end of the span to count as the end of the list, the same way a double zero does, so every read stays within bounds. I'd rather do that than insist on a closing double zero and reject the full buffer, because that buffer holds a complete, valid selection.

To test it, I take a view over "D:\snd", zero, "a.wav", zero, "X" and drop the final "X" from the span, then parse with offset 7. If the parser reads past the end it picks up "X" as an extra name, so the assertion that the names are exactly {"a.wav"} pins the bound down. In the existing rejected-offset case for that buffer I also tighten the offset from 9 to 8, the first position after the valid offset 7, so the test probes the boundary directly.